The test double for the object service can play a fault where it answers nothing, but it cannot imitate a controller library that hangs inside a read with no time limit. Tests need a way to put a get into such a hang through the state file and release it later. They also need a record that shows the call actually blocked, so that a blocked call can be told apart from a merely slow one.

Today the session handling a get loads the state file, records the requested objects into the call line, and calls serve straight away. The state file reads the "fault" member, and anything other than "none" sets the faulted flag. Nothing makes the get wait. The state file will gain a blocking flag for the fault value "block", exposed as isBlocking. On the client side, just before serve, I poll: reload the state with loadState, and leave as soon as the file is gone, fails to load, or no longer blocks. Otherwise I sleep a short fixed interval and check again. Reloading on each pass is the point, because a test releases the hang by rewriting the file. A cached copy would never notice that.

So that a test can see the call entered the wait, I append one line with call "blocked" through ovtcalls::append, only on the first pass. That separates the blocked state from a slow reply without flooding the log. Note that "block" is not "none", so faulted is also true while blocking. How serve treats a faulted state once the wait ends still needs a look. A test should write "block", start a get, check that the blocked line appears and that no reply arrives, then switch the fault to "none" and check that the get completes.